The main window class has become the catch-all for open requests. It handles wake-up messages from second instances, opens folders, sets the keep-copy folder and runs the re-wake guard, all next to window layout code. Paths passed plainly on the command line, without the image-folder option, are ignored at startup. The decode workers are never told which display device and surface format they should prepare pictures for. I want open and wake-up handling to live in its own part of the frame, with the same behaviour as today. Plain command-line paths should open, and the decoder should learn the render device's display, or that there is none.

Today the frame owns the whole wake-up path. OnWakeUp reads the text behind the global atom passed in wParam, deletes the atom, and records a "wake-up" test event. It then returns early if m_recentlyWoken is set. Otherwise it restores a minimised window, raises the frame once, and calls ApplyWakeUpText. That parses the text as a command line. It opens the image-folder value, or My Pictures when the value is empty, and applies a copy-folder value if there is one. Only when an explicit folder was given does it set the guard and start TIMER_FRAME_RECENTLY_WOKEN for kWakeUpGuardMs (4000 ms). OpenPath and SetSecondaryFolder both go through TakeFolder. TakeFolder clears the target, rejects null, empty or non-directory input, then stores the folder and records "open" or "keep-copy". OpenPath ignores its file-to-select argument completely.

I'll move all of this into a chained message-map member, m_openRequests, reached through OpenRequests(). The map entry that compares uMsg with WakeUpMessage comes out of the frame's own map, so the chained member must claim that registered message itself. I'm putting it ahead of m_navigation and the other members so nothing earlier swallows it. I'm not keeping thin forwarding methods on the frame. Callers in the startup code switch to frame.OpenRequests().OpenPath and SetSecondaryFolder, which keeps ownership in one place. The frame still owns the two Bstr paths, so I'm adding SetImageFolderPath and SetKeepCopyFolderPath for the new member to write through. Passing null to either one clears the stored path. EndWakeUpGuard is leaving the frame too. The timer handler that called it probably lives in the frame timers and still needs a look, so that the guard timer reaches the new owner's flag.

With an owner for open requests in place, startup can hand plain positional arguments, joined with "|", to an OpenPathList call. That only runs when the image-folder option is absent, because that branch still returns first. The new owner is also the natural place to finally use the file-to-select argument. Whatever TakeFolder did must survive the move exactly: clear the target first, check the directory, and record the same test events.

Separately, the frame gains SetRenderDevice. It fills a DecodeDisplay with RenderDevice.Device and the display mode's format. It passes that to m_engine.SetDecodeDisplay together with StartFreeTextureMemory and a flag that is true only when a device exists. With no device, the pointer is null and the flag is false, so decoding should fall back to software pictures. I still need to find where the device is created or reset and call this from there. Otherwise the engine keeps describing a stale device.

Tests should pin down the old wake-up behaviour under its new owner. The atom is deleted even when the guard drops the request. A second wake-up with a folder inside the guard window changes nothing. A wake-up without a folder value opens My Pictures but does not set the guard. The "wake-up", "open" and "keep-copy" events keep their text. A non-directory path leaves the stored path empty and returns false. I'd also add a startup case with bare path arguments and no image-folder option.